Text labels in plot files come out blank. The label hook in the plot reader is an empty placeholder, so no strokes are produced for any label. Each label should be drawn as straight strokes that follow the character outlines of its named font, at its position, height and angle, and the plot extent should grow to include them.

Right now AddLabel in CPltFileData ignores every argument, so labels add nothing to the line list. I'll open the outline font with the face, m_nCharSize and the angle in tenths. Then I'll walk the double-byte text, where a lead byte that has no trail byte ends the text, and turn each glyph contour into straight strokes. Each stroke also pushes m_fMaxX and m_fMaxY. A glyph curve needs the current point carried in and moved along, so I'm declaring an AddGlyphCurve member here. It takes a FixedPoint pointer, and a forward declaration is enough, which keeps the outline-font header out of this one. Splines are drawn as their control polygons rather than flattened. For plot previews that is cheap and probably close enough. Any curve type other than polyline or quadratic spline shows a message and is skipped.

A test should check four things. Coordinates are truncated toward zero. A point fy above the baseline lands at y − (height − fy). Each contour closes back to its start. The pen moves by the cell increment plus 3 after each glyph.